Collecting mail over POP3 always ends with the server copy either deleted or left behind and fetched again on every run, so there is no way to share a mailbox with another mail client. Users want a mode where every message stays on the server but is fetched only once. That mode has to refuse, with a clear explanation, any option that would delete mail.

Today the collect parser knows --max-size and --delete-oversize. Both feed into what is stored and what is deleted on the server, and neither gives any way to leave everything in place without fetching it again next run. I am adding a Keep field to MailerOptions and a --keep switch, and the help text explains it: messages are fetched once each, tracked by their unique id in email_in.seen. The collect side probably needs UIDL and must refuse a server that does not offer it. I will check that separately.

One combination has no sensible meaning. --delete-oversize asks for deletion, and --keep promises that nothing is deleted. I would rather reject the pair outright than let one silently override the other. The natural place is the same needs() path that reports missing -A, -H and -U. It sets Invalid to "--delete-oversize" and gives a Problem sentence saying why. In the parser test I will rename the case so it covers keep mode too. It should check three things: Keep defaults to false, "--keep" sets it, and the conflicting pair yields that exact Invalid and Problem text.